Tests that change environment variables such as VELUMO_SHARE_DIR, XDG_DATA_HOME, XDG_CACHE_HOME, SSL_CERT_FILE and the proxy variables each restore them by hand, and not always correctly. When a variable was unset beforehand it can come back as empty, or it never comes back at all. A failing or early-returning test can leave the change in place. This lets state leak between tests, so results can depend on test order. Every test should leave the environment exactly as it found it.

In the privacy policy test, the code reads VELUMO_SHARE_DIR with qgetenv, points it at /nonexistent, runs the check, and puts the old value back with qputenv. There are two problems. If the variable was not set before, it comes back set to an empty value rather than unset. And if anything between the set and the restore leaves the test early, the restore never runs. Other tests repeat the same save-and-restore pattern, some with their own slightly different handling of the unset case. I'm replacing all of them with one RAII guard that records whether the variable existed and restores or unsets it on destruction.

Here I put the guard in its own inner block so it is destroyed before the second loadDataInTextView call. That call must see the real share dir again to find "Your pictures are yours". Some of the other files also need the guard's set and unset members, because they either build the guard first and change variables later, or turn several proxy variables off at once. A backstop in FreshTestState probably catches variables that a test forgets to restore. The test should pin down that "kept" survives while the variable points at /nonexistent, and that the policy text loads once the guard is gone.